Crash protection fails silently. If the recovery folder cannot be used, or the journal cannot be written, the user is never told that a run is unprotected. If a file left by a crash is damaged, the program treats it as empty and deletes it, so whatever was readable is lost. Closing is also fragile: samples keep arriving while the close questions are on screen, so rows can appear that nobody was asked about, and a Cancel on a later question should leave the run as it was.

Wanted: the user is told about each of these cases, any damaged file is kept, and a Cancel at any close question leaves the run untouched.

Today `offerRecovery` returns at once when `recovery_->active()` is false, and nothing else in start-up mentions it, so an unusable recovery folder goes unnoticed. When the folder is usable, it reads the run journal with `readJournal`. If there are no samples, or the user says No, it calls `endJournal`. The kept download goes through `readKeptMemory`, and when that gives nothing or the answer is No, it ends in `forgetKeptMemory`. A damaged file probably reads as nothing, so it is discarded exactly like a declined one. That is the worst outcome for the data we exist to protect.

I want the reading moved out of this window into something that reports what it found: a message to show, a question to ask, the contents, and whether the file may be discarded. That gives `readLeftRun` and `readLeftMemory`. The damaged-file handling belongs with the parsers. The kept-memory parser is already growing a lenient mode that strips a failed seal and marks the file damaged. I split recovery into `offerLeftRun` and `offerLeftMemory`, and each takes the path recovery reports as left behind. A discard only happens when `mayDiscard` is set and the path equals the live one, so a leftover elsewhere is never ended or forgotten by accident. After a damaged download is restored, I write it again whole so a second crash finds it readable, and the damaged copy stays beside it. Messages go through a new `tell`, which uses `options_.tell` when a test supplies one and otherwise a warning box, the same pattern `askRestore` already follows.

For visibility, `FormCreate` hands `recovery_->problem()` to the controller when recovery is inactive, and `FormShow` tells the user about any problem before offering recovery. The status line gets a protection panel fed by `protectionChanged`. The controller emits that only when the text changes, including when a journal row cannot be written and waits in memory. I still need to check that `protectionPanel_` is created before `connectLink` runs, since the connect needs a live pointer.

Closing needs a real fix, not just more messages. `canClose` goes through `tableCloseQuery(true)`, which probably does more than ask. The new `askBeforeClose` asks only the save question when the table exists and is unsaved, and ends nothing. Around all the questions I call `holdSampling`, and on any Cancel `releaseSampling`, so no sample lands while a dialog is open. I leave the hold in place once the close is confirmed, because no row should arrive after the questions are answered. I should check the rest of `closeEvent` to confirm that the journal still ends when the close really happens.

Saving a table, saving data-logger data and writing kept memory all now take `diskCalls_`, which defaults to `systemDiskCalls()` and can be replaced through `setDiskCalls`. That setter also passes the calls to the journal. The signatures of `saveTable`, `saveDataLoggerTable` and `writeKeptMemory` have to change to match. I also need `QMessageBox` and `QApplication` for the fallback warning.

Tests should pin down several things:
- A damaged journal or download is reported, kept on disk, and never deleted.
- A restored damaged download is rewritten readable.
- An inactive recovery folder produces both the start-up message and a "Run not protected: …" status text.
- A failing disk call during a run changes `protectionStatus()`.
- A Cancel on the data-logger question leaves the run sampling, with no row added while the questions were open.